Merging copies with equal key fields, when quantities are compressed, decides "same copy" by a comparer that is private to the list code. The cart comparison, which works from compressed lists, needs exactly the same notion of equal key fields. A second copy of that logic would drift. The rule should live in one place that both can use, with no change in what counts as equal. The million-item cap also applies to loading and pasting, not just expanding, so its name should say that. Existing users of the old name must keep building.

Right now the list file has two helpers in its anonymous namespace, StoredText and KeyComparer. StoredText gives a view of a field that holds a text value. For any other kind of value it formats the value into a spare string. A negative position gives empty text, so a missing field reads as empty. KeyComparer hashes the stored texts with FNV-1a and writes a 0x1f boundary after each field. Equal compares the texts exactly, field by field. It keeps a second FieldPositions because the other item may be of a different kind, and it reuses two spare strings to avoid allocating. CompressQuantities is its only user, through the hash multimap.

The comparison code probably needs the same key when it indexes the reference list. Copying the class would let the two places drift apart, for example if one starts trimming or folding case. My plan is to move the comparer into its own header under model and include it here. I will not expose it through the list class's header, because that header is included almost everywhere and this is a narrow helper. Behaviour has to stay exactly the same. Hash and Equal must still agree, and a missing field must still equal empty text. Non-text values are still compared through their text form, and the reused spare buffers mean one comparer is not meant to be shared between threads.

The cap is a separate rename with the same aim of clarity. MaxExpandedItems already guards loading and pasting as well as expanding. I will add MaxItems and point the expansion check and its message at it. I will keep MaxExpandedItems as an alias so that callers I have not updated still build. The loading and pasting code should switch to the new name too.

Tests should pin down that compressing gives the same groups and sums as before. That includes items whose key fields are non-text values, and items where a key field is absent. The new comparison test should check the indexed cart comparison against a plain scan of the reference list, with the switches varied.